The keyword tab of the statistics window lets me pick or type a keyword and choose expense or income, but nothing happens after that. There is no way to get the totals for entries whose description mentions that keyword. I want a "统计" button on that row. It should open the keyword's report page in its own maximised window, titled with the report caption, and that window should be able to print the page or save it as a PDF. This would bring the keyword tab to the same level as the other statistics tabs.

Right now buildKeywordTab sets up the expense/income radio buttons, the title, the prompt and the editable keyword combo box next to "(可自由输入)", and that is all. No action ever reads what the user chose. The other tabs already generate a report page and show it. The single-day view, for example, writes a page that periodView_ then displays. So what this tab lacks is a trigger plus somewhere to show the result. I will add a "统计" push button named keywordCount at the end of the row. Its click will read the combo's current text, which also covers freely typed text, and whether expense is checked, then call a new showKeywordReport.

That method builds keywordReport from ledger_.cursor() and writes report->page to tongji5.htm in htmlFolder_. It then opens a DetailWindow captioned with report->caption, parented to this window and maximised. Every failure, whether the report status or the page write, goes through reported() and returns early, so the user never sees a window with a stale page.

I am not embedding the page in periodView_. The keyword report gets its own window because DetailWindow supplies print and close, and printing is part of what is wanted. Because the window is parented to the statistics window, it is cleaned up together with it, and a test can find it with findChild.

The test should check that the combo lists the most-used keyword first and splits entries at "/". It should also check that clicking with typed text produces a window whose title starts with the expense caption for that keyword and that it shows tongji5.htm. Finally, printing through printWith to a PDF printer should give a file that begins with "%PDF".